When the output is a pipe, a device or standard output, the tool cannot write it properly. It tries to seek back to patch the WAV header. If the reader goes away, the run dies on SIGPIPE or reports a generic I/O error instead of saying plainly that nothing reads the output any more. A symlink loop in a name also gets only the generic error. I want streamed outputs to work, and these failures to give clear messages.

FileErrorMessage maps errno values to messages. ENOTDIR and ENAMETOOLONG already count as an invalid filename. ELOOP, which comes from a cycle of symlinks, falls through to the generic IoError, so I add it to the invalid-filename group. Once main ignores SIGPIPE, a write to a pipe whose reader has exited fails with EPIPE, and a write to a socket can fail with ECONNRESET. Both should map to the new kBrokenPipe message and not to a bare number. The caller already attaches the file name.

BinaryFile also needs to say whether its descriptor is a regular file. That lets WaveWriter choose between patching the header afterwards and writing it once up front, with either the exact sizes or the open-ended 0xFFFFFFFF ones. I do this with fstat and S_ISREG on the open descriptor, not a stat on the path, because "-" and "/dev/fd/N" have no meaningful path and the descriptor is what actually gets written. If fstat fails, I treat the file as not regular and do not throw: a false answer only picks the streaming header path. Tests should check that ELOOP, EPIPE and ECONNRESET give the expected messages, that a pipe reports not regular, and that a temporary file reports regular.